Opening a table file for reading fails whenever the folder holding it is read-only. That happens, for instance, with an installed copy of the master tables whose folders belong to another user. Today such a file is refused with "cannot be opened: its folder is read-only", even though nothing needs to be written. Readers should be able to read such a file as it stands. A file that still carries unfinished changes in a log or journal beside it should be refused with a clear message. Callers also need a way to ask beforehand whether a table file may be written.

Today the SqliteFile constructor opens the file read-write, and only afterwards checks whether the file and its folder can be written. It uses access with W_OK on both. An Exclusive opener that lacks either gets the cannotBeWritten(EROFS) message, which is right. A Shared opener in a read-only folder is also refused, with "its folder is read-only". The reason given in the comment is that SQLite keeps a log beside the table and would later fail on it with a vague message. That concern is real for a normal open: a reader needs to create the -wal or -journal file and take locks. But it should not cost us the whole read-only case.

SQLite has a way to read a file without side files or locks: the URI parameter immutable=1, opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. So when sharing is Shared and the folder is not writable, I open the file that way. A file:-URI needs its path percent-encoded. I keep alphanumerics, '/', '-', '_', '.' and '~' as they are and escape every other byte as %XX. That covers spaces, '?', '#' and '%' in the path, and non-ASCII study names byte by byte. I iterate unsigned chars so that std::isalnum gets a valid value, which is why cctype gets included.

Immutable mode trusts that nothing else writes the file and ignores any hot journal or WAL. If a -wal or -journal beside the table has content, reading in place would show a state missing changes that only a writer can finish or roll back. In that case I refuse with a message saying the file holds unfinished changes and its folder is read-only. A missing or empty companion means there is nothing to finish. I ignore errors from file_size and treat them as no companion.

I move the checks before sqlite3_open_v2. The Exclusive refusal then needs no close-and-null dance on mDb, and the flags can depend on the outcome. Mode::Create still counts the file as writable, as before, and only adds SQLITE_OPEN_CREATE. A Shared reader in a writable folder keeps opening read-write as today, so its locking behaviour does not change. One consequence I accept: a Shared reader of a read-only file in a writable folder is still opened read-write, as before. The immutable path is tied to the folder only.

Other code, like the CLI's "new" command looking for master tables in a data directory, probably wants to know in advance whether it may write a file. I add a static SqliteFile::writable(path) that checks both the folder and the file, using the same helpers. That way callers ask the same question the constructor asks, and the header gets a declaration and a line in the class comment. Callers that should switch to it still need a look.

Tests should pin down several cases. A table in a folder without write permission opens with Sharing::Shared and returns its rows, and no side file appears next to it. An Exclusive open of the same file throws SqliteError with the cannot-be-written wording. A non-empty -journal or -wal beside it makes the Shared open throw the unfinished-changes message. A path with a space or '%' in it reads correctly through the URI. Running these needs an unprivileged user, because root ignores the folder permissions. writable should be false when either the file or the folder refuses writes.